The flow tests only half-check two screens. The postsale test confirms that the "Payment Successful" sheet appears over the stack, but it never gives the sheet a real sale. Nobody checks that the sheet shows the payment's own summary, its received amount and its receipt input. The confirm-close test covers only the sign-out style, whose alert has no title. The plain close style, which has its own title and message, goes unverified. We want both cases pinned down, with the alerts actually visible and screenshots saved for review, so that regressions in these screens get caught.

At present, postsaleShowsAsASheetOverTheStack starts from State::initial(false) and navigates to postsale. It then checks only that a sheet appears, that its top controller is titled "Payment Successful", that the sheet has no closeButton, and that dismissPostsaleButton sends "postsale(transactionDetails(done))". The postsale state is the default one, so nothing tells us whether the transaction summary inside the sheet renders. The headline and the receipt field could be missing or hidden and the test would still pass.

To exercise the real content, I seed initial.postsaleState with a Postsale::State wrapping TransactionDetails::State(TransactionDetails::Source::postsale, sale). The Transaction has amount Decimal(42), formattedAmount "$42.00", a fixed UTC createdOn, and canRequestReceipt set to true. The receipt input probably only shows when that flag is on. The sheet should then expose a receivedHeadline QLabel reading "$42.00 Received" and an emailOrPhoneField QLineEdit, and both should be visible, not merely present. I assert visibility because findChild would also find hidden widgets. I also save a "flow-postsale-summary" screenshot. This file uses QLineEdit for the first time, so its include has to be added. The fixed createdOn keeps the screenshot stable, since the details screen probably prints a date. The dismiss and stack assertions stay as they are.

confirmedCloseAsksFirst sets closeButtonStyle to signOut and expects an empty alert text with the informative text "Sign out of Tap to Pay?". The close style produces a different alert, titled "Close Tap to Pay?" with the message "You can navigate back at any time". Nothing tests it today. I could write a second near-identical test. A data-driven test is tidier, because the cancel path, the empty recorded actions and the surviving activeInstance are the same for both styles. So I add confirmedCloseAsksFirst_data with rows "sign-out" and "close", fetching the style, title and message. The sign-out title stays an empty string, which keeps the old expectation of no title. QTest::addColumn on Configuration::CloseButtonStyle needs the enum to be a registered metatype. If it isn't already, that needs a Q_DECLARE_METATYPE, probably in a shared header, so that has to be checked.

Each row should also assert alert->isVisible(), proving the box is actually shown rather than just constructed. Each row then saves a screenshot named "flow-confirm-" plus QTest::currentDataTag(), so the two alerts don't overwrite each other. After that, Cancel is clicked and the rest of the test runs unchanged.

The tests should pin down five things. The postsale sheet shows the sale's formatted amount in its headline. The receipt input is visible when a receipt can be requested. The bar buttons are still absent. Both close styles produce their own title and message. Cancelling either one sends nothing and leaves the flow controller active.